The rule for stripping blanks from text (tabs and Unicode space separators, but not line breaks) exists only inside the version-number parsing code. Other code, such as the new crash-identity work, needs that same trimming. Make it available to all of them, so every caller strips blanks the same way and version parsing behaves exactly as it does now.

Today the version-number source keeps two private helpers in its anonymous namespace. `isBlank` accepts a tab or any character in `QChar::Separator_Space`. `trimmedBlanks` walks inward from both ends past such characters and returns the middle. This differs from `QString::trimmed`: newlines and other control whitespace are not stripped, though a no-break space is stripped by both. Copying these helpers into a second file would let the two copies drift. So I am moving them into a shared header under the Shell area and including it here. `isAsciiDigit` is only used for parsing, so it stays local.

The shared declarations have to keep the same names and sit where unqualified calls in this file, inside `quarnkit`, still find them. That probably means namespace `quarnkit`, not an anonymous namespace. I still need to check how the header exposes them (inline or a separate source) and that the build picks it up.

A test should pin down the following cases:
- A leading tab and a trailing no-break space are removed.
- A newline at either end is kept.
- Inner blanks are untouched.
- An all-blank string gives an empty result.
- Version strings padded with blanks still parse as before.